When the program sits in the tray and the person opens a new event with the hotkey, types into it, and then picks Exit from the tray menu, the typed changes do not get the question an editor normally asks before it closes. That risks losing work, or writing to a file that is already closing. Exiting from the tray should first ask whether to save the editor's changes. Cancel should leave the editor open and the program running. Yes should store the event and then end the program. A test should hold this in place.

Today `CMainFrame::Close` guards only one case. If `QApplication::activeModalWidget()` returns a dialog, it raises that dialog, beeps and refuses to close. An editor opened from the tray with `OnHotKey(HotKeyId::NewEvent)` runs without the main window and is reached through `CDialogEx::GetCurrentDialog()`. It is probably not the active modal widget, so that guard probably misses it. The existing test only checks that such an editor holds back the other tray commands until it closes. Nothing checks what Exit does when the editor holds typed text. The likely result is that the file closes underneath the editor, or its changes are dropped without a word.

I want Close, when the person asks for it (not on a forced end), to let a lone editor go first through its own Cancel path before the document closes. Its own Cancel is the code that already asks "save changes". If the answer is Cancel, Close backs out: `IsClosing()` stays false and the document stays open. If the answer is Yes, the editor saves into the still-open file and the end carries on. Beeping, as the modal case does, does not fit here, because there is no main window to return to and the person clearly asked to leave. Calling `done(QDialog::Rejected)` on everything is also wrong for this path. That is what the forced end (a signal, the session ending, -quit) does, and it skips exactly the question I need. So the `m_endRequested` distinction matters: the question is asked only when the person chose Exit.

The edge cases are these. A Cancel answer must leave the editor visible and unchanged, not half torn down. The second Exit, answered Yes, must close the file only after the save. The test must also stay valid if ending moves teardown to the application owner rather than a queued quit.

The test starts in the tray and opens the editor by hotkey. It then types "Dentist" into the `subject` field with real `QKeyEvent`s, so the editor sees a true modification and not a programmatic one. It counts the items of kind 1, answers Cancel, and triggers Exit from the tray entry. It expects exactly one box, whose text contains "save changes", along with a visible editor, no closing and an open document. It then answers Yes and triggers Exit again. It expects closing and a closed document, reopens the file at `m_path`, and checks that the count went up by one.